The tray icon currently reuses the "text.viewfinder" symbol meant for in-app use, so it may not suit the system tray, which has its own look across desktops. Give the app a proper tray icon, and fix the comment that describes tray clicks in macOS menu-bar terms.

Right now MenuBarContent sets the tray icon with SymbolIcons::icon("text.viewfinder"), the same symbol lookup the onboarding page and menu items use. That lookup is built for icons inside windows: it follows the palette and the disabled state, and, judging by the new icon-theme test, it is meant to prefer the desktop's icon theme. A tray item is a different surface, so its icon is better produced in one dedicated place, a TrayIcon::icon(). I would rather not add a tray-specific branch inside SymbolIcons. Both MenuBarContent and the screenshot tool can then share it.

The rest of the tray wiring stays as it is: the tooltip, the context menu, and opening the menu on a Trigger activation. Only the comment changes, because "a pull-down menu in a menu bar" is Mac wording, and a left click opening the menu is the usual tray convention elsewhere. A test should check that TrayIcon::icon() returns an icon that is not null at tray sizes.